The precise alignment search header pulls in the whole precise-sun header just to define a shared sun-samples holder inline. Every file that includes the search header pays for that dependency, even when it never touches sun samples. The header should depend only on what its interface needs, and results must stay unchanged.

Right now the search header includes astro/precise_sun.h because SharedSunSamples is defined in it and holds two SunSamples members by value (daily_ and rough_). The class is only needed in full by code that builds or reads those samples. Elsewhere, PreciseSearchInput and the function declarations can probably get by with a forward declaration. The later function, which hands out a day's sun samples for reuse across viewpoints, needs SunSamples only as a name. I'm moving SharedSunSamples into its own header, alignment/shared_sun_samples.h, and leaving forward declarations for SharedSunSamples and SunSamples in the search header, each with a comment naming where the full definition lives. The alternative would be to keep the class here and use a pointer-to-implementation. That adds indirection and gains nothing.

Next, the search implementation file has to include the new header. Any other caller that constructs SharedSunSamples, or that calls daily() or rough(), now needs that include too, or precise_sun.h directly, and I still need to check which ones those are. I also need to confirm that the header itself never uses either type by value, only by reference or pointer. Behaviour should not change, so the existing search tests should pass as they are. A compile-only check of the header on its own would guard against the dependency creeping back.